When text is drawn natively into a bitmap that has no device context, it always lands with a plain copy, whatever combine mode the caller asked for. The requested combine mode and alpha should both apply, so that native text composites the same way as mask-drawn text.

Today DrawNative takes an alpha but no combine mode. On the path for bitmaps without a device context, it draws the text into nativeScratch and blits the drawn area back with RasterBlit, using that alpha and a hard-coded BlendCopy. RasterCachedFont::DrawTextInRect has combineMode available but only passes combineAlpha along. The result is that any caller asking for a blending mode gets a copy instead, and on this path the scratch pixels overwrite the destination.

I'll add a combineMode parameter before alpha and pass it straight through to RasterBlit. The other option would be a wrapper that picks the mode on its own, but threading the parameter through is simpler. The declaration comment needs updating to say what the parameter does. Every definition has to change together: the Windows one, the stub that returns 0 on the FreeType side, and the call in DrawTextInRect. A test should draw native text into a device-context-less bitmap with a non-copy mode and check that the destination pixels are blended, not replaced.